The block-window fault test and the block-form test each sum a 256-byte printer block's checksum with their own copy of the same loop. The tests should share one checksum helper, so the rule lives in one place and cannot drift between the two.

Today WithByte in this test changes one byte of the block, then sums bytes 0 through 253 and stores the low byte at 254 and the high byte at 255. The block-form test has a WithChecksum helper with the same loop. Its comment gives the reason for summing locally: so the test does not lean on the code it checks. I keep that intent by putting the sum in a small test-side helper, WithBlockChecksum in params/BlockChecksum.h, rather than calling the production checksum code. Both tests include it. WithByte then only sets the byte and returns WithBlockChecksum(block). The block-form test drops its local WithChecksum and uses the shared helper.

The helper must keep exactly the same layout: sum over the first 254 bytes, low byte at 254, high byte at 255. The header still needs a look to confirm it takes the block by value, as the old helpers did, so callers' arrays are not changed. Both tests already compare the printer's stored block byte for byte, so they should pass unchanged. No new test is needed beyond checking that.